The CodeView symbol reader gives frame variables to locals that should not have them, and it skips some records without saying why. Locals of functions inlined into a procedure are treated as locals of that procedure. Def-ranges relative to an unexpected base register are not reported. A ranged def-range whose length does not end on a whole gap is not reported either. Every local of a procedure should get the correct frame variable or none. Every malformed or unplaceable range should produce a clear warning.

Right now the reader pairs a local with the def-ranges that follow it. It resolves a frame offset only for frame-pointer ranges and for ebp-relative ranges. Anything else is dropped with no warning. Inline-site records have no kind values, so they are not recognized, and their locals are probably taken as the enclosing procedure's. I'll add the inline-site kinds 0x114D, 0x114E and 0x115D. The reader can then count open inline sites in a depth that resets at each procedure start and end. Because inline sites close with their own end record, they should leave the block nesting alone.

I'll also add register codes for eax through edi plus the virtual frame, so a relative range whose base is none of these raises a warning. I'll add the four-byte gap size so that ranged frame-pointer and register-relative records whose tail is not made of whole gaps are rejected. I'm keeping these constants in the shared kinds header rather than inline in the reader.

Tests should take one local at a time. They should cover a full-scope home, a ranged home with a gap, ebp versus esp, a register home followed by a frame home, truncation, a range ending inside a gap, an unknown register, and a range with no local. The existing count of warnings also needs an update.